The sources do not follow the project's formatting conventions. Include groups are not alphabetical: "tests/..." comes before "base/...", and "tools/editor.h" comes first in its group. Some lines run far past the column limit. I want the tree reformatted so a formatter run is a no-op and diffs stay about behaviour.

In this test file the project include block lists "tests/equip/equipfixture.h" ahead of "base/format.h", so the group is out of alphabetical order. In SaveFailureTest's LeavesTheOldFileFlagAndPathAlone there is an EXPECT_TRUE that ANDs four env.state.flag calls, covering Pg2 and Peg with both Data and Names. Three of them sit on one line that is far too long. Neither issue changes behaviour. The file has simply drifted from the style the formatter expects, and the same drift shows up in the doc tests, the report commands and the document header and source.

I will sort the include group so base comes before tests and leave the main header first. I will break the long condition so each flag check gets its own line, aligned under the macro's opening parenthesis. The expression, its operands and their order stay exactly the same. Hand-editing only this file would leave the others still failing a format check, so I am applying the same rules across all of them. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run afterwards should produce no edits.